Opening a very large section, thousands of shortcuts, still makes the user wait before the first frame appears. Icons for off-screen shortcuts already arrive later, but every shortcut's sprites, both icon and title, are created and laid out before anything is painted. The first frame should cost only the rows actually on screen, and the rest of the section should fill in afterwards without blocking input. Anything the user does must still meet the whole section, not a half-built one. Once complete, the grid must look exactly as if it had been laid out in one go.

Right now the grid defers only icon lookups. A new shortcut sprite shows a blank of its icon's size. The shortcuts shown get their icons through fetchShownIcons. The rest are fetched by fetchNextIcons, which runs from a zero-interval single-shot m_iconTimer and stops each slice after kIconSliceMs. Sprite creation itself is not deferred: the loader walks every record, adds icon and title sprites, and lays out the whole grid before the first paint. For a section of 5000 that loop and the full layout are what the user waits on.

My plan is to let the loader create only what fills the screen plus one more row, so the scroll indicators still come out as they would for the full section. The grid then appends the rest later through a callback the loader passes in. The loader is what turns records into shortcut sprites, so the loader owns the make(from, to) closure. That closure has to leave the record file where a command left it, because slices run between commands. Small sections stay eager, and only a big one is split.

The delayed work should start after the grid has actually been painted, not just after the event loop turns. Otherwise the first slice can land before the frame and delay it anyway. I will install an event filter on the canvas and flip m_painted on its first Paint event, then start the work timer so the slice runs after that paint reaches the screen. A grid that is shown but never painted would stall, so a single-shot gate of kPaintWaitMs forces the start. Sprite-making and icon-fetching share one timer and one clock per slice. Sprites come first because icons for shortcuts that don't exist yet can't be fetched. So fetchNextIcons takes the slice's QElapsedTimer and no longer reschedules itself.

Input is the trickiest edge. A click, key, wheel, context menu, drop or shortcut override against a half-made section could land on a row that doesn't exist or scroll against wrong metrics. So while anything is unmade, I install the filter on qApp and finish all the remaining work before the event is delivered. The filter only observes and always returns false. Other commands may reload or edit the section between slices. Each batch therefore checks that the sprite count still equals from − 1 before appending, and gives up when the count drifts. clear() forgets pending work, removes the app filter, and resets the paint state. The destructor also removes the app filter.

Placement must match a whole layout. I will split layoutGrid into a place() that takes a starting shortcut. Earlier sprites keep their positions and title text, and new ones are laid out at the anchor of the first icon's top. I also have to rename the local `place` in that loop since it would shadow the new method. Scroll indicators update once making is done.

Tests should check a few things. The first frame has exactly shortcutsOnScreen() sprites, with the rest pending, and the shown rows already carry their icons. After the remaining sprites are made, every sprite sits where a fresh layoutGrid() puts it, and the first title has not moved. The last title reads as expected. Record positions in both the section file and another current file survive the slices.